When a language module is active, the level mode caption still shows in the built-in language. This applies both to "all levels" and to each quoted column word with its condition. The caption should come out in the chosen language so the interface is consistent.

Today levelModeCaption returns texts::kLevelAll directly for mode 0. For other valid modes it glues a quoted kLevelWords entry, a colon and m.condition into one string, all untranslated. Out-of-range modes give "# ERROR #". Translating the whole joined string would not work, because a language module would have no entry for that combined text. So I translate each piece on its own: kLevelAll, the column word, and the condition. The quotes and ": " stay literal. I'll leave the error marker alone. OptionsCaption in another file is getting the same per-part treatment, so the approach matches there.

This file needs to include the language module header. Because translated returns a std::string, the explicit std::string("\"") wrapper is no longer needed. A test should pin down two things: with a loaded module, each part comes out translated in its place. With no module, the caption is unchanged.